Hyperlinks in modern-format documents are lost today. Text that the author linked to a web page or a mail address comes in as plain text, and nothing tells the rest of the pipeline that it is a link. The layout cannot make a clickable area, and exported output cannot carry the target. I want the reader to mark the linked text with the link's target as the document stores it. This has to work even when a link covers only part of a styled run, or when it runs on into the next paragraph. Links with no target, and other kinds of smart field, should leave the text as it is.

The storage reader already walks several attribute tables for each text storage: paragraph styles, list styles, character styles, attachments, footnotes, paragraph data and starts. For each paragraph span it calls AddList, then AddRuns, then places attachments and footnote marks. It never reads table 11, the smart-field table, so hyperlink objects are never looked at. The character style has no place to hold a link either. That is why links vanish. Another part of this work gives TCharacterStyle a Link string and teaches layout to emit link areas from runs that carry one. The reader is the missing piece.

Table 11 looks like the other object tables: each entry starts a range that lasts until the next entry's index, and the last one lasts until FLength. Some entries have object id 0, which means no field. Others point to objects of various types, and only type 2032 (kHyperlink) is a link, with its target at payload field 2. So I read the table with ObjectTable into FSmartFields, alongside the others, give it a name in TableName for diagnostics, and add a FSmartNext cursor. Paragraphs are read in order, so the cursor only moves forward, the same way FDataNext and FStartsNext already do.

I add a separate AddLinks step that runs after AddRuns, instead of folding links into AddRuns. The link boundaries are independent of the character-style boundaries. Merging two interleaved tables in the run builder would make that code harder to follow. Working over finished runs is simpler: for each hyperlink range that overlaps the span, clip it to the span. Then rebuild the run list, cutting every run at the clipped from/to points, and set Style.Link on the middle piece. Pieces of zero length are dropped. The one exception is the case where a run is itself empty (Start == End), which AddRuns produces for an empty paragraph. That run has to survive, so I keep its first piece. A link that runs on into the next paragraph is handled naturally: the cursor skips only entries that end at or before span.Start. The same entry is then clipped again for the following paragraph.

Edge cases: an entry whose object id is zero or can't be found in the store, an object of another type, and a hyperlink whose target is missing or empty are all skipped, leaving the runs as they are. A link that clips to nothing (from >= to) is skipped too. Link is documented as belonging to runs only, never to named styles, so I set it on the run copy and not on any style. Because the style's operator== is defaulted, runs with different links stay distinct.

Other pieces need to be in place. The type constant kHyperlink goes in the shared type list, the Link field goes on TCharacterStyle, and the layout has to emit a TLinkItem per stretch of a link on each line. The layout change sits outside this reader. I still need to check that exporters actually consume the new items.

A reader test should build a storage whose text spans three paragraphs. It should have a strong character style over part of the first paragraph, a link that half-overlaps that bold run, a mailto link that crosses the paragraph break, a hyperlink with no target, and a smart field of another type. It should then check every run's start, end, bold flag and link. The expected results: the bold run splits at the link's edge, the mail link appears at the end of paragraph one and the start of paragraph two, and the untargeted field and the other kind leave their text unlinked.